When the caller of the receive calls passes a wait time and the node cannot be polled, the wait is not honoured. On the read-based path the retries run back to back, so a wait meant to last minutes is over in microseconds. On the ioctl-based path a failed poll leads to a single request and no waiting at all. Either way a reply that arrives a little later is reported as "nothing there" (status 21). A receive with a wait should really last that long on such nodes. It should still pick up a reply within about a millisecond of its arrival, because a processor that resets stops answering soon after its reply.

On the read flavour, `recv_node` waits only when `ci_poll_capable` is set. Otherwise it turns the wait into a count of reads, `*WaitTime / 2000 + 1`, and issues them with nothing in between. A long wait becomes a few dozen reads that finish almost at once. The count is derived from milliseconds, yet it bears no relation to elapsed time. On the ioctl flavour, `ZetCiIoctlRecv` calls `poll_input` and returns 21 only when poll reports zero. If poll fails outright, as it does on a node that cannot be polled, the code drops through to one `kCiRequestReceive` ioctl. The caller's wait is simply lost.

I want one helper that both flavours share. It takes the wait in milliseconds and a single attempt returning 0 with the count, 21 for "nothing yet", or another status. It repeats the attempt until something other than 21 comes back or the wait has really passed. The time must come from a monotonic clock, because a wait measured on the calendar clock would stretch or shrink whenever someone sets the date. That means the os layer needs a `clock_gettime` wrapper next to `time` and `gettimeofday`. The firmware tool's progress watchdog wants the same thing, so the wrapper serves both.

The obvious alternative is to keep counting attempts and put a fixed sleep between them. That makes the total depend on how long each read or ioctl takes, which is the same mismatch the current code has. Sleeping the whole wait and then trying once would miss the moment the reply is there. I'll pace the attempts at 1000 µs instead and clip the last sleep to whatever is left, so the wait never overruns by much. A millisecond of delay matters because a resetting processor goes quiet shortly after replying, probably on the order of a millisecond. Waking a thousand times a second costs next to nothing.

Some edge cases need care. A zero or null wait must still mean exactly one attempt, on both flavours. A read error other than EAGAIN must still give 38 at once rather than being retried. I'll check the deadline after each attempt, so even a very short wait gets at least one try. The wait becomes `uint64_t` microseconds so a large millisecond value cannot overflow. On the ioctl flavour I need to separate poll returning 0, which is a real timeout and gives 21, from poll returning a negative value. The negative case is the node that cannot be polled, and it goes to the paced loop. With a positive result, one request is enough. Pulling the read and the ioctl into small lambdas lets the single-shot path and the paced path share the same error mapping.

I keep the paced loop only where polling is unavailable. On pollable nodes, `poll_input` with `poll_timeout` already blocks properly. Those paths should behave exactly as they do now: a timeout still gives 21, and otherwise one read or one request follows.

Tests in the simulated world should pin down a few things on a node without poll. A receive with a wait returns 21 only once roughly that much time has passed, not immediately. A reply that becomes ready partway through the wait is returned with its count. A zero wait still tries just once. The same needs covering for the ioctl flavour when poll fails. Whether the simulator's clock drives `clock_gettime` and `usleep` consistently still needs a look.